The station test for an operator stop only covers a stop that arrives while the constants step is running. A stop during the firmware update should behave the same way: the run ends at a safe point, the lane shows as stopped on that step, the pack stays unsealed, and the record lists the steps done plus the stopped one. The lane's failure text should also tell the operator which step the stop interrupted. I want this pinned down for both steps, so that a stop during firmware can't quietly behave differently.

Today `AStopEndsTheRunAtASafePointAndIsRecorded` opens one station on the virtual clock and subscribes to `changes()`. It calls `RequestStop` the first time lane 0 is in `kConstants` with `step_percent` above 10. It then checks that `stop_requested` is cleared, that `counters.stopped` is 1, and that the lane is `kStopped` on `kConstants`. It also expects exactly one run record with result `kStopped`, `failed_step` "constants" and steps gauge, firmware, constants:stopped, and a pack that is still unsealed. The firmware step is never interrupted in any test. The lane's `failure` text is not checked at all.

I'll turn the test into a small table of cases, each giving the step that is running when the stop comes and the step list I expect in the record. Firmware expects gauge, firmware:stopped. Constants keeps gauge, firmware, constants:stopped. A second copy-pasted test would also work, but a loop under `SCOPED_TRACE(StepName(c.step))` keeps the two paths in step and says which one failed. The stop trigger becomes "lane is in the case's step with `step_percent >= 0`" and no longer waits for 10%. Firmware progress arrives through the firmware tool's update view, and I don't want the test to depend on how finely that reports. Alongside this, `UpdateFirmware` passes a third argument to `progress.Report` that is true when the bar is 0 or 100. That is probably what makes sure the start of the update reaches the station as a change the subscriber sees. That needs a look when I run it.

Each case has to start clean. I reset `host_` before `Open`, so the counters and lane state come from a new station and `counters.stopped` can still be expected to be 1. Run records may pile up across cases, depending on how the store is kept in the fixture. So I'll read `Runs().back()` and stop asserting that there is exactly one record. `failed_step` is compared to `StepName(c.step)`, so the names come from one place.

The new check is the lane's `failure`. It must read "stopped by the operator during " followed by the step name. That is the operator-facing wording, and the cases should show it names the interrupted step for firmware as well as constants. The seal check stays in both cases. A stop during firmware must never leave the gauge sealed either.